The JSON that `runs --show N --json` prints builds its "header" object with one member per header line, in order. A run record writes an "Included file" line for every file the program reads. A record with two or more of them therefore gives an object with duplicate keys, and most JSON readers keep only the last. Scripts lose track of which files a run used. The header should keep every value. "Included file" should always come out as an array, even with a single entry. Any other key that repeats should also become an array.

Today the JSON branch of `Show` walks `view->header` and prints each pair straight into one object. It writes `Json(key): Json(Unescaped(value))` for each line. The header is an ordered list of key/value pairs, and the record writes `Line("Included file", ...)` once per entry in `m_included`. The object can therefore repeat a key. That is technically allowed, but readers quietly collapse the duplicates. A script checking which includes a run saw gets only one of them.

I'll pull the header rendering out into a helper that groups values by key and keeps the order in which each key first appears. A vector of pairs with `std::find_if` is enough, because headers are short and the order must survive. A map would reorder the keys. For each key it emits a bare string when there is exactly one value, and otherwise an array. The exception is the included-file key, which is always an array. A consumer can then index it without checking its type. When a record has no includes, the key does not appear at all, so readers should treat a missing key as empty. I could have made every key an array, but that would break the plain shape that scripts and the existing test rely on for single-valued keys like "Program".

Comparing against a bare "Included file" literal in two places would drift. So I'll add `record_key::kIncludedFile` next to the other keys and have `RunRecord::Header` write with it too. That also means this file has to include the run record header. Values still go through `Unescaped` and then `Json`, exactly as before. Only the grouping changes. The `printf` call shrinks to take the finished header string, and the file, finished, results and after-results fields keep their current format.

The program CLI test should check the `--show 1 --json` output for `"Included file": ["<sha>  <path>"]`. That pins down that a lone include still comes out as an array with the digest and path joined by two spaces. The results check that is already there should keep passing unchanged.